Writing a welded vertex stream emits the corner indices one at a time unless the compiler defines GCC-style byte-order macros, so builds without them, such as MSVC, take the slow per-index path even on little-endian machines. Indices should always be written as one bulk little-endian block.

Right now writeWeldedVertexStream writes the corner count and then picks a path with a preprocessor check. It does one out.put of 2 * corners bytes from welder.indices.items only when __BYTE_ORDER__ is defined and equals __ORDER_LITTLE_ENDIAN__. Otherwise it loops and calls out.putU16 for each index. The check depends on compiler-specific macros, so compilers that lack them fall into the loop even though their targets are little-endian. The output is the same, but it is slower, and the file keeps two paths to maintain.

I will drop the conditional and always do the bulk copy, and say in the comment that the layout is little-endian. This only holds if every build target is little-endian. I still need to check whether the project states that assumption elsewhere, for example with a static check, or whether big-endian support is dropped on purpose. I keep the corners > 0 guard, because a mesh without faces has no storage and memcpy from null is undefined even for zero bytes. A test should write a mesh with known indices and check the bytes after the count are low-byte-first. It should also write a faceless mesh and check that only the count is written.